A synthesized tiling texture always starts at whatever origin the synthesis happened to produce, so its wrap-around edges can show an obvious seam where other boundaries would look natural. Finished textures should start at a place whose wrap-around seams look like the texture's other boundaries. The command line's positional form must keep producing identical bytes.

Today SynthesisSettings carries no notion of where a tiling texture should begin. finished_texture_defaults sets levels, match mode and passes, and the result is handed back exactly as assembled. For a texture with no target guide, nothing fixes where features must sit, and because it tiles, any offset is an equally valid version of it. So rolling it to start where the wrap-around boundaries resemble its interior boundaries costs nothing and hides the seam. I am adding a boolean, typical_seam, to the settings. It defaults to false so that plain settings, and the positional command-line form, keep their old output. finished_texture_defaults turns it on.

The job runner then performs the roll after assemble_result, and only for generate jobs without a target guide, since a guide pins where things go. The output-form parsing should copy the default across. A test should check that a finished texture equals the uncut one rolled on exactly one grid offset, source map included, and that for the chosen seed the cut is not at the origin.